After a batch of exposures is stacked, the finished screen always says it processed every exposure chosen. This is true even when some were dropped because they could not be aligned, were too large, or could not be read. Photographers need the result to say how many exposures it actually holds. It should also name each one left out, with the reason, in the order the photographer chose them.

Today the pipeline delegate interface reports progress, the start of stacking and the finish, but nothing about which of the chosen exposures reached the result. So the view controller titles the finished run with imageUrls_.size(), and a stack of 2 of 6 frames reads as six processed. I plan to add shared types in this header: a reason enum covering not aligned, too large and unreadable, a per-file left-out record, and a summary that holds the count plus the left-out list in chosen order. The delegate gets a new callback, sent before a successful didFinish. I give it an empty default body so delegates that don't care need no change. A mapping from ImageError to the reason also belongs here, so that load failures classify the same way everywhere.

The batch pipeline has to keep an account per run. It compares each stage's input files against its output, counting those that vanished as not aligned. Then it sorts the account back into the order chosen, since failures arrive out of order. The screen uses the count for its title and lists the names with reasons. A test should stack drifting frames plus one frame of another field, then check that the count excludes that frame and that it is named as left out with the not-aligned reason.